The main window now offers a photo of the test that can be laid over the picture and fitted. Nothing in the help explains this feature, so users have no guidance on it. Add a help window for photos of the test and their fit, in line with the other help windows.

This header declares the help window classes through the SG_HELP_WINDOW macro, ending with THelpExactTraceForm. It also declares createHelpWindows, which returns the windows in their order of creation. The photo tools going into TForm1 need their own help page. So I declare THelpPhotoFitForm with the same macro, after the exact-trace one. A separate hand-written class would break the pattern every other help form follows.

The creation order matters. The comment on createHelpWindows lists the groups of windows, and it should now name the photo last. The kHelpWindows table needs a matching entry at the end, captioned "Help on Photos of the Test and their Fit" with width 480, so the new window becomes the last help window. The catalogue test has to change with it: the window count goes from 37 to 38, and the last help window's class becomes THelpPhotoFitForm. The earlier positions it checks, index 26 and all[33], should stay the same, which pins down that nothing before the new window moved.